SnapshotCodec, which turns JSON sheet and scene documents into stored text and back, currently sits in core even though it is about how documents are kept in storage. It should live in the store layer alongside the other storage pieces. Every gravellion caller, this attach-existing code included, has to follow it.

The attach-existing code needs the codec in two places. refreshLocalCopy encodes the fetched document and passes it to queries.adoptServerData. sheetDocument decodes a string value into a document and returns nullopt if decoding throws. Both currently reach it as core::SnapshotCodec through the core header. The codec now belongs in quorlin::store as a namespace with encode and decode, and core is also shedding things like StoreScope, Identity and ToolDefinition. So I need to change this file's include and its two qualified calls. I'm not keeping a forwarding alias in core, because a leftover alias would hide callers that were missed.

Behaviour here shouldn't change. The store header says decode throws the reader's error, or an Error when the text isn't a JSON object. Both catch sites already catch std::exception, so failures are still handled the same way. The pusher, the import and read tools, and the edit helper switch over together with this file, and a grep for core::SnapshotCodec should come back empty. The existing fixture tests that round-trip stored documents should pass without changes. They should still check that an undecodable string yields no document.